Text-mode conversion slows down badly on large HTML files. Every block-level element the pass lays out (div, center, address, the HTML5 sectioning elements, details, dialog and so on), along with every spelling of a line break, adds several patterns to the breaks list, and that whole list is matched across each chunk. The layout should stay as it is, with each such start and end tag still ending its line, but far more cheaply. No mark should be doubled where one already stands next to the tag. Template, svg and math content must still vanish completely, including nested cases.

Today `BuildLists` loops over `kBlockElements`, 23 names. For each name it adds every start-tag pattern that `StartTagPatterns` produces, plus the end tag, all to `l.breaks` as insert-after statement marks. The br tag gets the same full set of start-tag patterns. So the breaks list, which `ChunkPassBack` applies to every chunk in text mode, holds dozens of patterns that each need their own scan. Most of them only need to notice that a tag begins with a known name. Template, svg and math also have a list of their own, `l.drawings`. It runs between scripts and style sheets, and it gets a second pass whenever it removed anything.

The block elements leave the pattern list entirely. I plan a separate routine, `InsertBlockBreaks`, called right after the breaks list in `ChunkPassBack`. It makes one pass over the text, puts the statement mark before each start or end tag of those elements, and copies the string only when a mark actually goes in. It also skips tags that already have a mark beside them, ignoring blanks, so block tags that sit together do not pile up marks. `</div>` stays in the breaks list as an insert-after pattern, and the routine has to leave it alone or it would be marked twice. Its result feeds `break_tags_seen_` just as the list's count does. I'm choosing a hand-written scan over a smarter pattern. The pattern machinery has no cheap way to say "any of these names, then a tag end", and writing one alternation per name is exactly the cost I'm trying to remove.

For br I keep the plain `<br>` and `</br>` patterns. Every other form becomes one insert-before pattern on `<br%/`. A mark placed before the tag does the same job as one placed after it, and matching only the tag's start means attributes and self-closing slashes never have to be matched. I should confirm that `%` covers the characters I expect there. If it doesn't, `<br clear=all>` would lose its break.

Drawings fold into `l.objects`, added after the object patterns, and the separate list goes away. The order of lists changes to scripts, then style, then objects. Style sheets inside an svg therefore get removed first, and then the drawing itself. Scripts still run on their own first, so a drawing or style written inside a script string cannot cut the script's match short. A drawing nested in a template or in an object can hide the outer element from the first scan, so in text mode, when the objects list removed anything, I run it once more with repeat set to 1. Two side effects follow. Removed drawings now count toward the "INFO: Removing objects" report instead of the style-sheet one. And in text mode that objects message may now appear on pages that have no object elements at all.

`All()` and the `Lists` members have to be updated together, or the freeze and reset logic that walks them will miss a list or point at a member that no longer exists.

Tests should check that each br spelling (`<br>`, `<br/>`, `<br />`, `<br clear=all>`, `</br>`) yields exactly one break. Each block element's start and end tag should yield one statement mark, and adjacent block tags or tags next to an existing mark should get no doubled marks. `</div>` should behave as before. An svg containing a style element should disappear whole, and so should a template holding an svg. A script whose string contains `<svg>` or `<style>` should be removed whole. I would also want a large-file timing comparison to confirm the speedup is real.